When an Excel export is interrupted, for example because the program is killed mid-write, the hidden temporary workbook next to the target file stays behind for good, and nothing ever cleans it up. Such leftovers should be found and removed the next time the program starts. Separately, when the finished workbook cannot be moved over the target file, the message only repeats the raw system text in parentheses. It should say in plain German why the file cannot be replaced, for example a full disk or missing rights, with the system's own text as a detail. This should match the other file errors being reworded.

Today TXlsxSheet::create builds a hidden temp name next to the target, made from a dot, the file name, a random hex number and ".tmp". It hands that name to libxlsxwriter, and finish renames it over the target with std::rename. Private::release removes the temp file when it is given up. That covers every path that runs to completion, but a process killed between create and finish leaves the temp file on disk, and the program has no record that it exists. The project has a leftovers facility in base/leftovers.h, with NoteRunTempFile and ForgetRunTempFile. I will register the name there, and at the next start the registered files can be removed. How that startup sweep works I still need to check in leftovers.h.

The order matters. I note the name right after building it and before workbook_new_opt can create anything, so there is no window in which a file exists unrecorded. Every way the name is dropped must then also forget it. That means release when it deletes the file, the failure branch when workbook_new_opt returns null, and a successful rename in finish, where the temp name no longer refers to a leftover. If the rename fails I neither clear nor forget here; the temp name stays set, so a later release can still delete and forget it.

For the rename message I capture errno right away, before any other call can overwrite it. I then format it as "kann nicht ersetzt werden: cause (detail)", with SystemErrorCause(e, p->fileName) giving the German reason and SystemDetail wrapping strerror. This matches the colon style now used in the dbf writer and the forms archive. A test should make the rename fail, for example with a full disk via kxtest::SmallDisk or a target that cannot be replaced, and check the German cause text. A second test should check that a workbook created and then abandoned is recorded while open and forgotten after release.